The metrics exporter only answers requests whose Host names its bind address, so Prometheus cannot scrape it by the machine's DNS name. Unlike the panel, there is no way to add a name. Bound to 0.0.0.0, it answers any Host and prints a useless 0.0.0.0 URL instead of addresses a scraper can actually reach. The exporter should accept a repeatable --allow-host NAME or NAME:PORT, validated exactly as the panel's option is. It should print one reachable /metrics URL per machine address, and refuse bad host, token or method before reading any body.

Right now RunExporter builds a MetricsHttpServer that binds and starts serving on its own thread at once. The handler forwards to a `routes` unique_ptr that is only assigned afterwards, because the routes need the port for the Host check. There is a window where a request could reach a null `routes`. Host names are set only for a non-wildcard bind, as `AnsweredHosts(bind, port, {})`, so nothing extra can ever be admitted. The single printed URL is built from `command.bind`, which for 0.0.0.0 is not an address anyone can use.

The other files already provide what I need. The server now listens in its constructor but holds clients until `Start`. It takes an admission callback that sees only the request head, and it exposes `Urls(path)`, which lists this machine's addresses for a wildcard. So I create the server, read its port, and fill `access.hosts` from `AnsweredHosts(bind, port, allowHosts)`. Then I build the routes as a plain const local, pass `routes.Refusal` and `routes.Handle` to `Start`, and print every entry of `Urls("/metrics")`. This removes the unique_ptr and its ordering hazard. I prefer that to patching the old flow with a null check.

The new `--allow-host` option goes into the command struct as a vector of strings, with type name NAME. It uses the `HostName()` validator that the panel now shares, so both commands reject the same inputs. I also extend the `--bind` help to say the machine's addresses are printed. One thing needs a look. `access.hosts` is now filled for a wildcard bind too, so I should check what `AnsweredHosts` returns there. That decides whether a wildcard exporter still answers any Host or only its addresses and allowed names.

Tests should cover several cases. A request naming an `--allow-host` value, with or without a port, is answered. An unknown Host gets 403 with the echoed name. A bad token gets 401 and a non-GET gets 405, both before any body is read. Every printed URL ends in /metrics. An invalid name such as one with a slash or space is rejected at parse time.